Running notation over a long text freezes the window until the walk is done. It gives no sign of progress and offers no way to stop. It is also slower than it needs to be, because each annotation colours the text and moves the table selection and caret separately. I want a long notation run to show progress once it takes a noticeable time and to offer Cancel. Cancel should leave the document, its undo history, the entry ids and the caret exactly as they were before the run. The reading questions during a run must still show the text and table in their current state.

Right now RunNotation clears the current entry and calls Notate straight through with the controller as its NotationView, then returns. For each run the walk calls ColourAnnotated, PutCaret and MakeCurrentAt, and every new entry reaches RubyTable::AddRow. AddRow clears the selection, selects the new row, sets the current cell and scrolls to it, and each of those measures every row again. Each colour change is its own edit of the QTextDocument, so the text is laid out again after every entry. Nothing lets the event loop run and nothing checks for a cancel, so the window stays frozen for the whole walk.

The first part of the fix is batching. SeriesStarted and SeriesEnded are the natural bracket. Besides the pronouncer's series, they will open and close one QTextCursor edit block held in a member, and they will put the table into a batch mode. In that mode AddRow only records the last row added, and EndBatch selects that row and scrolls to it once. PutCaret during the walk stores the position instead of moving the caret, and the stored caret is applied when the edit closes. ColourAll in AnnotationMarks gets the same single edit block.

AskPronunce is the awkward case. The user has to see the text as the walk left it, with marks laid out, the caret at the run and the row selected. So before the question I close the walk edit, which lays the text out and places the caret. I flush the table batch by ending it and beginning it again, ask the question, and then reopen the edit. I only do this when a walk edit was actually open, so that calling AskPronunce outside a walk leaves the table batch alone.

For cancel I want a progress helper rather than a raw QProgressDialog. It should show only after some delay, pump events at a limited rate, and expose a hook so tests can cancel. NotationView gains CancelRequested(position, length), and the controller answers it through the progress object that is live during RunNotation. I would rather not undo a cancelled walk by hand. I wrap the run in a Document::Step and record the open change count and the list's id counter before the walk. On cancel, Document::RollBack takes back only the changes after that mark and resets the counter, and the views then follow as they do after an undo. I do the rollback inside one edit block so the uncolouring is laid out once. I also restore the annotations_unexported flag, because adding entries sets it. Finally I restore the old anchor and position and make the entry at the caret current again.

There are some edge cases. If the walk ends early, for example when the user stops at a question, SeriesEnded still has to run so the edit block is closed. CloseWalkEdit copes with a walk that has no edit open and no caret to set, where the caret value is -1. EndBatch copes with rows that disappeared in the meantime, because RowOf then returns -1. Whether Notate's existing stop path keeps the changes made before it is something I want to check against the step.

For tests, I use the progress hook to cancel partway through a walk. Afterwards the list, the undo stack, the next id handed out, the exported flag and the selection should all equal their earlier values. A walk that is not cancelled should leave the last added row selected and the caret where the walk rested. A walk with a question should show the caret and row at the run when the question appears.